Decoding base64 is a hot path: a vault's answers and stored blobs can run to megabytes, and the decoder walks them one quad at a time. On x86-64 machines with AVX2 it should go much faster. Nothing visible may change: clean texts of every length must decode to the same bytes in every way the decoder can be called, including in place, and a faulty text must still name its first bad symbol and its offset exactly as today, wherever that symbol falls.

Today the decoder reads each quad whole and then writes its three bytes, so the output may be the input itself. On a bad symbol it reports "Invalid symbol N, offset M." for the first fault. I plan an AVX2 routine, `decode_clean_blocks_avx2`, using the nibble-table method: it translates 32 symbols into 24 bytes per step. It checks each block whole before writing, and it gives back how many symbols it consumed so the existing scalar code finishes the rest. `__builtin_cpu_supports` selects it once at run time, and other builds return 0.

I chose this over a faster scalar table because the block test is almost free. Error reporting stays simple: on any bad byte in a block, padding included, the routine stops and leaves that block to the scalar path, which already names the first fault with its exact offset. Two details matter. Each 32-byte store spills 8 bytes past its 24, so the loop must stop while 44 symbols remain. And every write must land behind the next read so that in-place decoding still works.

The test has to catch block-edge mistakes. I take a 400-symbol text, decode every prefix of whole quads from 0 to 300 bytes, and plant every non-alphabet byte at offsets around 32 and 64 and near the tail. Each planted text also gets a second `*` nine symbols on, which must not be the fault named. An `=` placed mid-text must be reported as symbol 61.